Two test files each carry their own private copy of a small RAII helper. The helper caps how large a file the process may write, and it makes an oversized write fail with an error instead of a signal. The copies have already drifted: one leaves the saved signal handler uninitialised, and the other defaults it to SIG_DFL. I want one shared helper that the save-destination and persistence tests both use, so a fix made to it reaches every test that depends on it.

Today the save-destination test and the persistence test each define a local `FileSizeLimit`. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers `rlim_cur` to the requested byte count. Its destructor restores both. The two copies differ in small ways. The persistence copy initialises `old_handler_` to SIG_DFL. The save-destination copy leaves it uninitialised and also carries a comment explaining the class. That drift is exactly what comes from duplication, so I will move the class into the shared test support directory next to `temp_dir.hpp`. It goes in the `test_support` namespace, like `TempDir`.

The shared version should take the safer details from both copies: the defaulted handler, deleted copy operations, and the explanatory comment. Each test then includes the new header and uses `test_support::FileSizeLimit`, keeping the same scoped block so the limit is lifted before the assertions run. The test build probably needs to list the new header wherever the support sources are collected; I still need to check that.

The behaviour to pin down stays the same as now. A write capped at 16 bytes, or at half the previous file's size, must fail. The old file must stay byte-identical, and no partial or leftover file may remain. Both existing tests already assert this, so they serve as the check. The rlimit headers may still be included for other reasons in each file, so I should check before trimming includes.